The editor's tests cannot put an effect's editor of their own choosing into the window. They can only reach one through a real attach. Tests need to place a hosted editor of a chosen size directly, so they can check how the window sizes and lays out around it.

The test access struct lets tests read the window's hosted editor and its bounds, and trigger updateWindowForContent. It gives no way to put a hosted editor there. Today the only route is the real attach path, attachHostedEditorIfNeeded. That path needs a hosted plugin instance, the Ready phase and a roll being revealed, and it decides for itself between the effect's own editor and the generic one. A test that only cares about how the window handles a given editor size should not have to set all of that up.

I'll add a static helper, attachEditor, that takes ownership of a supplied AudioProcessorEditor. It stores the editor as hostedEditor, adds and makes it visible, and records hostedSize from the editor's width and height, as an attach would. I copy only those steps rather than calling the real attach, so the test controls exactly which editor sits there. The catch is that this helper's steps can drift from the real attach path, so it needs a look whenever that path changes. Tests using it should check the hosted bounds and window size that follow from the given editor.